The header tests spend a whole fixture setup on the Favorites header case, which only checks that the header shows its title and collapse button and none of the server's buttons. The same consolidation is happening in the other UI test files. I want that check folded into the end of the failed-login, collapse, keys and Remove test, with nothing it covers lost.

Today the Favorites case is its own TEST_F. It builds the parent window and the rest of the fixture only to create a Favorites header with Favorites::Create over an empty VMList and inspect its controls. The failed-login test already has a live fixture when it finishes its Remove checks. So I will delete the closing brace and the second test header, turn the old test name into a comment, and let the Favorites code run as the last step of the same body. The new test name and the top comment will say it covers the Favorites header too. I am not moving these checks into a helper. The point is fewer fixture setups, the same direction the viewer, row, window and UiThread tests are taking.

The step that needs care is this. The Favorites code assigns a new ui::Header to the fixture's `header` member. The reference `h`, taken from ServerHeader(server), probably points at the header being replaced, so nothing after that assignment may touch `h`. The last use of `h` is the WM_REMOVE_SERVER wParam check, which runs before the assignment, so that is fine. The parent recorder also keeps the messages from the earlier part of the test. The row test clears it before its second half. I still need to look at whether any Favorites assertion counts parent messages and would need the same `parent.Clear()`.